Messages from the command-line tool's own argument parsing (the help text, usage errors, bad values) ignore the chosen language: they come out in the program's base language even when the user asks for another. Everything printed later in the run is translated. The whole output, starting with the first line the parser prints, should follow the requested language, so that help and argument errors read the same way as the rest of the run. The trace-file error message should also match the other messages, which now use Russian source text.

Right now main hands the processed arguments straight to cli::ParseCliArguments and prints its Out and Err text. Only after that does it build the QCoreApplication and install app::TTranslations from options.Lang. Every QCoreApplication::translate call the parser makes therefore runs with no translator loaded, so help and usage errors stay untranslated. Delaying the translator until after parsing cannot work, because the parser produces the text. So I keep the result of cli::ProcessArguments, create the application and its translations first, and then parse the same vector. Which language to use has to come from the raw arguments before the full parse. I need a small helper in the cli code that only finds the language option and returns it. It must not fail or print anything, since the real parse will still report a bad or missing value. It should also pick the same occurrence the full parse would when the option appears more than once.

I capture the arguments before constructing QCoreApplication so that Qt cannot change argv first. The tests should check that an unknown option with the language set prints its error in that language, and that help follows the language too. While I am here, I change the --trace failure text to Russian source wording with «» quotes, like the other cli strings that now share that style.